The arithmetic term test helper and its driving loop wrap single expectations in multi-line if blocks, which makes the soundness checks hard to scan and out of step with the compact style the other game tests are moving to. The checks should read as direct one-line assertions while testing exactly the same rules.

Today ExpectSoundTerm guards two expectations with if blocks. When the term is top-level, not free, and maxDepth is positive, the tree must not be a number. When the term is not top-level and is not a number, its text must start with '('. I want each rule as one assertion. The first becomes EXPECT_FALSE on the whole conjunction, and the second becomes EXPECT_TRUE on "top, or a number, or the text starts with '('". These are logically the same conditions, so every pass and fail stays as it was. A side effect is that both checks now always run, rather than only when their guard holds.

One edge case needs care: Text().front() must still run only when the old guard held. Short-circuit evaluation of || keeps that, so nothing new is read from the text. The HasFatalFailure early return in the seed loop also collapses to one line, with the same behaviour. The failure output is less specific, because it now shows the combined boolean, but the seed and depth context stays as it was.